The text rules (which characters a value, attribute, production name, person name or character name may carry, the e-mail address and UTF-8 checks, and per-entry length limits with their messages) live inside the service layer. The desktop app's entry refusals and the production fuzz target use them too, so code that only checks typed text has to reach into the service. The rules should stand alone so the app and the service share them without depending on the service. Their tests belong with them rather than inside the reply tests. Behaviour and messages must not change.

Today `TextRules.h`, `Limits.h` and `MailTexts.h` sit under `service/` and declare everything in namespace `service`. The reply test includes `service/TextRules.h` and calls `service::CanCarryValue` and `service::CanCarryAttribute`. It also carries two tests that are not about replies at all. `TextRules` checks the `CanCarry*` predicates, a table of `IsEmailAddress` cases and `IsUtf8`. `EntryRules` walks `CheckEntry` and `EntryMessage` through each `Entry` kind. The app's `EntryRefusal` and the fuzz target already call `service::CheckEntry` and `service::CanCarry*`, so the client depends on the service only for these rules.

The need is about dependency direction, not behaviour. The rules describe what the shared XML and mail formats can carry, and both sides enforce them at entry. I am giving them their own `rules/` directory and `rules` namespace. The service, the app and the fuzz target will each depend on that, and it will depend on neither of them. A lighter option is to keep `service/TextRules.h` as a forwarding header, or to add a namespace alias in `service`. I don't want either. The app would still include from `service/`, and there would be two spellings of every name for the next reader to reconcile.

The risky part is name lookup. Much service code calls these functions unqualified from inside `namespace service`: `TrimBlanks` in `UpperCode` and `CallerEmail`, `CheckEntry`, `EntryMessage` and `CanCarryValue` in `Register` and `Personal`, and the `Valid` and `CheckOptional` helpers. Calls that take an `Entry` might still resolve through argument-dependent lookup, but `TrimBlanks` on a `string_view` or `CanCarryValue` on a `std::string` would not. I will qualify every use as `rules::` rather than lean on ADL or add using-directives, so each call site says where the rule lives. `LowerCase` stays unqualified in those files; it is probably a service helper, but I need to check it isn't declared in the moved headers. Includes also change in the service sources, the app's refusal code and the fuzz target.

In the reply test, `EveryTextThatPassesTheRulesReadsBackUnchanged` stays. It tests that `Reply` round-trips any text the rules accept, which is a property of `Reply`, so it just switches to `rules::` and the new include. The `TextRules` and `EntryRules` tests leave this file. They need a home beside the rules, kept case for case, and I still need to check that the build picks up a test for the new directory so they keep running.

The cases must keep pinning the bounds exactly. An e-mail address of 254 bytes passes and 255 is `TooLong`. Personal and production names pass at 200 and fail at 201, and person names and details pass at 1000 and fail at 1001. An empty personal name is allowed while an empty address is `Empty`. The 250 Cyrillic "Я" letters make 500 bytes and still pass as a production name. Markup such as `</b>`, `<b>` and `<!--` is `CannotCarry`, and accented or Cyrillic addresses are accepted. Malformed UTF-8, overlong and surrogate encodings, code points above U+10FFFF and embedded NULs are rejected. `EntryMessage` must be non-empty exactly when there is a problem.

Beyond those tests, the check is that everything builds with the rules code free of any `service/` include, and that the fuzz target and the app's refusals compile against `rules::` unchanged in meaning. No message or limit should move. If any case in the relocated tests fails, that signals a lookup resolving to something else, not an intended change.